A replay of a logged flight leaves the flight computer switched off for the whole run, so its display stays dark and a requested MacCready setting probably never takes effect. A pilot switches it on before takeoff and leaves it on the MacCready page; a replay should do the same. The climb snapshots can also land in brief circlings that barely count as climbs, rather than in real climbs. The flight chart draws a target airspeed and a rising-air trace, but an IGC log records neither, so those curves are invented and mislead anyone reading the chart.

In `run_frame` the computer is adjusted only through the MacCready block. It compares `reading.maccready_ms` with `options_.maccready_ms` and clicks "up" or "down", but only while `reading.maccready_page` is true. Nothing ever presses the knob, so the computer probably never starts, never reaches that page, and the `--maccready`-style option does nothing. I will fix this with a short, fixed sequence of presses keyed to the frame count, the same way a pilot would do it. At frame 1 I press "knob". Once the unit has had time to start, at 1 + 4·FRAMES_PER_SECOND, I press "GO" to reach the wind page. One frame later I press "right" to move on to the MacCready page. A small constant table matched against `simulation_.frames()` keeps this readable. I chose it over a state machine that watches the display, because the replay is deterministic anyway. The four-second start-up is an assumption about the device, so I need to check it against the computer's actual boot time. From then on the existing MacCready clicks can do their work.

The snapshots currently take `flight.climbs()` directly, so "first-climb" and its siblings can fall on a circling that gained a little height for a few turns. I will keep only the climbs lasting at least SNAPSHOT_CLIMB_S (60 s). If a flight has none that long, I fall back to all climbs so the snapshots still appear. The filtered list is a copy rather than a reference. `in_climb` stays as it is, taking min(CLIMB_SNAPSHOT_S, half the length) into the climb.

For the chart, the sampler now receives `sample.indicated_airspeed_kmh` as the target airspeed, which simply repeats the flown speed as if it were a target. It also receives whatever `air_rising_ms` the derived sample carries, and a log knows neither value. I will pass NaN for the target and sample a copy with `air_rising_ms` set to NaN. The trace output keeps the real sample untouched. I still need to confirm that the chart sampler skips NaN points instead of drawing them as zero.

Alongside this, the flight's phase now reports Climb for any circling from its turn's start, so the phase agrees with what the pilot is doing. The command test's window moves to 02:40–02:50. Tests should show three things. After the start sequence the computer is on the MacCready page and reaches the requested setting. The climb snapshots fall inside a climb of at least 60 s whenever one exists. A flight whose climbs are all shorter still gets its snapshots.